When a serial reception fails partway through, the rest of the reply is drained and thrown away without any record. The trace then gives no way to tell what the device actually sent. The trace should report how many bytes were dropped and show the first of them in hex. That makes a garbled or late reply diagnosable from the log instead of vanishing silently.

Today serial_receive calls discard_rest_of_reply when the status failed, was not read_failed, and the reply had already received at least one byte. That helper reads bytes until the line has been quiet for serial_later_byte_ms, up to drain_ms in total. Every byte it reads goes into a local and is lost, so the only evidence of what the device sent past the failure point is gone. The tracing belongs in the exchange layer, where send_bytes and receive_reply sit. I don't want the transport writing trace output itself. So I'll have the caller pass in a small Discarded record that the drain loop fills. It holds a full count and copies at most the first 32 bytes, which keeps memory fixed during a long drain. It also means nothing happens unless a drain actually runs.

serial_receive's signature changes, so its declaration and the exchange-side caller change too. The caller probably has to be receive_reply, split into receive_on_link plus trace formatting. Parallel receives leave the record empty. Tests should pin down several things. A reception that fails with no bytes received, or with read_failed, leaves count at zero. A drain of more than 32 bytes counts them all but keeps only 32. The trace lists the kept bytes in hex and adds an ellipsis when some were cut.